When the grouped detail kernel is active, preparing the detail tables still fills two per-column tables, each 3 × (width + 8) entries, along with their phase numbering. That kernel never reads them because it works by column groups. Every preparation also keeps the gradient table as two separate 32-bit columns, and no kernel seems to use them any longer. This costs memory and setup time on every resize, and it leaves stale fields in the detail view. The tables should hold only what the selected kernel reads, and rendering output must stay exactly the same.

Today `PrepareDetailTables` sizes `detailOffset`, `detailSlot`, `detailCellX`, `detailFx` and `detailSx` to 3 × padded entries each, where padded is width + 8. For every level k it writes the byte offset of each column's level pixel into `detailOffset` and numbers the phases into `detailSlot` and `detailSlotPhase[k]` through `NumberPhases`. It does this whether `groupedDetail` is set or not. When it is set, the same loop goes on to build the column groups per level, and the grouped kernel reads its levels from those groups. So in that mode the offset and slot tables, and the slot phases, are built and never used. Further down, the function copies the gradient table into `gradientX` and `gradientY` and then packs those two columns into `gradientPairs`. `AddDetailSpanFast` hands all three to `TesselDetailView`.

I want each table to exist only for the kernel that reads it. When `groupedDetail` is set, I assign `detailOffset` and `detailSlot` a size of zero, skip the per-column offset write, and skip `NumberPhases`. `detailCellX`, `detailFx` and `detailSx` keep their full size because the noise coordinates are still needed. The level position `px` is still computed, since the group building below it probably depends on it. I also clear `detailSlotPhase[k]` on every call, before the guarded numbering. Otherwise, after a switch from ungrouped to grouped, old phase lists would linger beside empty slot tables. In the ungrouped case the clear is harmless as long as `NumberPhases` fills the vector from scratch, but that is worth confirming.

I could keep the tables and simply stop reading them, but then the member comments would describe buffers that mean nothing in one mode. Dropping them makes any leftover read show up as an empty buffer. That only holds once I have checked that no grouped path touches `detailOffset`, `detailSlot` or `detailSlotPhase`, including any fallback or tail handling in the SIMD kernels. A comment on the member declaration should note that the first two tables apply to the ungrouped kernel only.

For the gradients, the 32-bit columns exist only to build `gradientPairs` and to fill `gradientX` and `gradientY` in the view. I remove both members and both view fields, and I pack the pairs straight from `(*gradients)[i].gx` and `.gy`. This skips the intermediate `int32_t` conversion. The result is identical only if `gx` and `gy` are integral types, where truncation to `uint16_t` and the shift of `uint32_t(gy)` behave the same with or without it. I need to check the element type. If it is floating point, the intermediate cast has to stay in the expression. I also have to search every kernel and test for `gradientX` and `gradientY`, because removing them from `TesselDetailView` will break any remaining reader at compile time. That failure is useful because it points to each one.

The walking-order table, `gradientWalk`, stays as it is because it is built from `gradientPairs`. The static assertion on the walk step stays too.

Tests should render the same image with grouped and ungrouped detail, before and after the change, across several widths, and require bit-identical output. They should check that `detailOffset`, `detailSlot` and every `detailSlotPhase[k]` are empty after preparation in grouped mode and fully sized in ungrouped mode. They should also switch modes on one engine between two preparations to catch stale phase lists, and confirm that `gradientPairs` matches the packed 16-bit gx and gy for every entry, including negative components.